The session guard has no test for being built without a backend client. In that case it should hold no auth user, so starting it ends only the local session: it goes to login and clears the saved record. It should open no realtime channel, leave the main client signed in and make no login-session check. This behaviour should be pinned down before anyone relies on it.

SessionGuard is built from a client pointer and the preferences. The existing tests build it through the fixture's shared client, so the null-client path is never exercised. The header comment on the backend client is moving towards a composition root that hands one client to each screen, guard and service. That makes it plausible for a guard to be built with no client, and what it does then should be stated. My reading is that with no client the guard has no auth user to supervise. So start should treat this like an empty session and log out locally: it navigates to "/login" and clears the saved LocalSession record. It must not reach any backend.

The test pushes "/home" and signs the main client in, then builds a separate guard with nullptr and the fixture prefs. It awaits start on the top page and checks these things: the route is "/login", LocalSession::loadNow fails, channelNames is empty, and isSupervising is false. It also checks that the main client still has its session, since the guard does not own it and must not sign it out. Finally it checks that check_login_session is called zero times. If start currently dereferences the client or sends a check, the guard code needs a null-client branch. That still needs a look.